The dataset header defines its own EAbort and a global FormatSettings(). This probably clashes with the application layer, which has its own silent abort and format settings. The dataset code should use the shared abort type that the application object swallows. Its own settings accessor should get a name that does not collide.

Right now this header declares a local EAbort deriving from std::exception, with a fixed "Operation aborted" message. It also exposes a function-local static TFormatSettings through FormatSettings(). Abort() raises this local EAbort. So if the application object catches and swallows a separate EAbort, an abort raised here is probably a different type and escapes as an ordinary error. A second type with the same name in the same namespace would also fail to compile or violate ODR. The cleanest fix is to drop the local class and include "platform/abort.h", so there is only one EAbort. I keep the Abort() declaration and a comment pointing to the shared type. I still need to check that Abort()'s definition throws that type.

FormatSettings() has the same naming problem, so I am renaming it to DatasetFormatSettings(). A shim would leave the ambiguity in place, so I will rename every caller instead: date formatting and parsing, VariantToString, TXBaseTable::EngineOpen, and TXBaseEnv's date and century handling. The tests that reset or tweak separators and the year window also need renaming. Tests should confirm that those date and number formats still follow the renamed settings. They should also check that an Abort() is caught as the shared EAbort.